The two test rigs, one driving the console core without a window and one driving the full main window, each keep their own copy of the same machinery. That machinery is the temporary folder, the port double, the scripted responder, the simulated bus, the recording of sent commands, waiting for the bus to go quiet, and the end-of-test check of the bus rules. The copies can drift apart, and a fix made in one rig can be missed in the other. The window rig should share that machinery with the core rig and keep behaving the same way in every test.

Today ConsoleRig declares its own QTemporaryDir, PortCatalogue, FakeSerialPort, TestUi, TestClock, Responder, simulated-bus pointers and breachesExpected flag. It also declares sent(), clearSent() and simulator(), and a settle() that waits until no exchange is in flight. CoreRig carries the same members and the same bus-rule check in its destructor, and its simulator() rewraps port.onWrite. The window's Platform also repeats the core's fields. The likely cause of all this is that the window rig grew as a copy of the core rig.

The plan is to pull everything shared into a RigBase that both rigs derive from. RigBase builds the Console::Platform edges, fails the test on a bus-rule violation unless a breach is expected, and releases the port listeners in release(). It also provides sent(), a virtual clearSent(), and simulator(). Only CoreRig records whether a tab showed busy at each write, so that hook becomes a protected virtual watchWrites(). CoreRig overrides it, and clearSent() is virtual so CoreRig can also clear busyAtWrite. The base calls watchWrites() both when it builds the platform and when the simulator is installed, so the wrap is still in place after the simulator arrives.

settle() becomes a static that takes the Console it watches. ConsoleRig then simply forwards to it with w->core. One catch is that the base settle() also waits while sequences are running or a press is waiting, so the window rig now waits for more than an exchange in flight. The tests that rely on an early return need a look. The window's Platform is now a Console::Platform plus windowStatePath, so ConsoleRig's constructor should reuse platform() and add that one path. ConsoleRig's destructor should still call release() before it destroys the window, in the same way CoreRig's destructor does. The startLogging() declaration goes from the window rig, and probably from the core rig as well. The existing tests on both rigs should pass unchanged. That includes one that provokes a breach on purpose and sets breachesExpected, and one that uses the simulator.